Games that ship characters can't load at all. If the game has "chars/funcs.lst", or the definition names an inline character-function list, the load ends with "The character function list is not available in this build". Listed character folders hit the same unbuilt loaders. Characters should load: first the common functions, from the folder list or the older inline list, then each listed character from its folder. The function numbering must come out consistent, so that character scripts run correctly.

Today Read_Character_Functions reads no functions. If PackFileExists("chars/funcs.lst") is true, or Read_File_Field finds a path, it calls QuitNotAvailable. Read_Characters sets Num_Player_Types straight from the count. For each folder it can packchdir into, it calls Read_Player_Data. Per the old header comment, these loaders are stubs that quit whenever characters exist. The new character-loading file now provides PreRead_Player_Data and Read_Player_Data.

For the common functions I prefer the folder form. I enter "chars" (missing folder means QuitError), read "funcs.lst" through Read_Player_Common_Funcs, then return to "/". The inline form feeds each path of the field to Read_Player_Common_File through Read_Path_Field. Whether both helpers append to PlayerFuncsData as I expect still needs a look.

For the listed characters, Num_Player_Types alone is not enough. The records now own their Folder strings, so I call Resize_Player_Info, which releases earlier characters and makes empty records. A new per-folder helper then does three things. It stores the folder name without a leading "chars/". It runs the name pass just before the load so this character's modes, animations and functions are counted and its Func_Base is set. It resets PlayerFuncsData.Total_Count to that Func_Base so functions land where the names said. Doing the name pass per character, instead of calling PreRead_Chars, fits a definition whose list is not "chars.lst".

Tests should pin down three things. A definition with two folder characters gets distinct Func_Base values and matching function counts. A "chars/"-prefixed and an unprefixed value store the same Folder. The inline function list loads without quitting.